The map editor lets a designer save a map that cannot be finished, for example a ball walled off from the start or one reachable only by drilling through obstacles, with no warning. Designers want a way to check the map on demand and see the problem cells marked on the board. They also want saving an unfinishable map to require their confirmation, so broken stages do not slip into the game unnoticed.

Right now SaveFile_Click only counts the 80 and 81 tunnel tiles and refuses to save unless there is exactly one of each or none. Nothing asks whether every ball can be reached. The header already pulls in Board and EditorHost. I'll include Passability.h so the model can keep the cells a check reports in a `std::vector<passability::Cell> checkedCells`. The board's paintEvent can frame those cells in magenta, and clearing the vector whenever the undo stack index changes makes the frames last "until the next change of the board". A new CheckMap_Click shows the report's text in a box titled 地圖檢查.

For saving, I'll replace the hand count with the check's tunnel pairing. I'll run the full check on a copy with floor on the start cells, so it matches what gets written. If the map can't be finished, I'll set the cells and ask yes/no before the name prompt. The existing save test now has to answer that question, and its box count rises from 2 to 3. A new test should pin down the exact report text, the cells, the No path writing nothing, and that an edit clears the cells and the question.